The "dbgrid_rows" artifact saved by the DBGridTest that checks records in chosen columns is captured at the very end of the test. By then the grid has moved to the last record and column 1 shows the empty "NOSUCH" field. The picture should show the normal rows the test first checks, so reviewers see a meaningful grid.

ShowsTheRecordsInTheChosenColumns first checks cell text for the initial state, such as "three" in the subject column and "True" at row 0, column 3. It then calls t->Last() and compares the start column against STARTTIME display text. Later, probably after the columns are reconfigured, it checks that column 1's header reads "NOSUCH", that its cell is empty and that it is not editable. Only after all that does it call saveArtifact on renderWidget(*grid). So an image named "dbgrid_rows" shows a grid with an empty unknown-field column and a moved cursor, not the plain record view its name suggests.

I want to capture the grid right after the first block of cell checks, before t->Last(). At that point the assertions have just confirmed what is on screen. I will not add a second artifact for the later state, because nothing asks for it. No assertions change. The rendering happens earlier, so everything after it still runs against the same grid and model.